The lexer's load_special_float parses "1.#NaN", "1.#INF" and "-1.#INF" with inline code of its own. Other places that need to read the same special float text would each have to duplicate it. One shared recognizer is wanted so that every reader accepts exactly the same spellings.

Right now load_special_float handles a leading sign by hand. It requires exactly six bytes after the sign, starting with "1.#". It then compares the last three letters case-insensitively against NAN or INF with same_ascii. A NaN becomes a quiet NaN, an infinity becomes HUGE_VAL with the sign applied, and anything else is rejected as an invalid float!. That is the only reason this file needs cmath and limits. I am moving the recognition into special_float, declared in the lexer header, which takes a byte range and writes the double. The loader keeps only the call and raises invalid(s, T_FLOAT) when the call returns false. The rest of the loader, setting the type and building the cell, stays as it is. After that, cmath and limits can come out of this file.

The helper has to behave exactly like the old code. It accepts a '+' or '-' sign. It gives a negative infinity only for '-'. It keeps the sign accepted on NaN. It takes any letter case and refuses wrong lengths. Tests should cover "1.#nan", "+1.#INF", "-1.#inf", "-1.#NaN", and rejection of "1.#INFX" and "1.#IN".